The reports window and the transaction list each carry their own copy of the same window setup: title, icon, fixed twips size, a control-placing helper, and raising Closed once on close. They drift apart, since only one sets the small program font and fixed-size flags. The forms should share that setup and closing behaviour so they look and close the same way.

Right now frmReports derives from QDialog. It sets its object name, title, icon and fixed twips size by hand, and places controls through a file-local place helper. It also keeps its own Closed signal, a closeEvent override, Unload and an m_unloaded guard so that Closed fires only once. frmTransList repeats almost all of this with its own m_closedRaised flag, a reject override for Esc, and extra window flags plus a font setting that frmReports lacks. I move both onto a common ChildWindow base. Its constructor takes the parent, object name, title and twips width and height. It also offers PlaceControl and raises Closed through a virtual ClosingSteps hook. That puts the once-only guarantee in one place rather than in two guard flags.

For frmReports, the override of ClosingSteps keeps only its own duty, which is closing the printer and letting pending events run. Its done override stays for now and probably still needs checking against the base's closing path, so that Closed is not skipped or raised twice. WA_DeleteOnClose stays set in the subclass. A test should check that Closed is raised exactly once, whether the window is closed with the close button, with Esc or through done. It should also check that the window's fixed size and control geometry are unchanged.